When the user's language is not English, a distance measurement's slope caption line is still in English. It reads "Slope = …" with "grade" or "pitch" after the value, both in the saved annotation contents and on the page. The slope name and its grade/pitch wording should come out in the user's language, the same in the stored text and in the drawn text.

Today `LineName` returns fixed English literals. The slope line gets "Slope" in front of its value. `ComputeMeasureTexts` passes the literals u"grade" and u"pitch" into `SlopeDisplayText`. Nothing about the current language reaches this code, so a German session still writes "Slope = 100 … grade". The other line names (L, D, WA) are the standard's symbols and should stay as they are. Only the slope is named in words, so only it needs translating. The plug-in already keeps an "Annotation" string table, which `Widgets::Translate` reads. I'll expose that through the provider interface as `GetLocalizedText` and call it via `KW_LocalizedText` with the keys IDS_SLOPE, IDS_GRADE and IDS_PITCH. Then the annotation library never has to know about the widget layer. `LineName` has to return a `std::u16string` instead of a raw pointer, because the translated text is owned by the caller. The "no name" case becomes an empty string, and the `name &&` check becomes `!name.empty()`.

The test should set German, measure a 45° line with SlopeType=2, and save. It checks that the second saved line starts with "Neigung = 100" and contains "% Steigung". That line must also appear among the drawn lines, which proves the page and the stored contents agree. The exact German strings depend on the table entries, which I still need to add or confirm.